Every key that maps to a command reads the undo journal from disk, even when the command has nothing to do with undo. Only the undo key and the opened command menu need to know whether an undo is on offer. Ordinary command keys should stop paying for that disk read, so that key handling stays quick. The undo key and the menu should behave exactly as they do now.

Today OnKey calls PrepareCommandMenu for every command key, so that it can ask IsEnabled before running the command. PrepareCommandMenu always calls filing_->OfferUndo(), which reads the journal from disk. For a key like fit-mode or delete, that read only feeds the undo item's enabled state and subject, which nobody looks at, so it is wasted work on a hot path. I could cache the offer in Filing, but then I'd have to keep it in step with moves, deletes and undos, and a journal that changes outside the app would go stale. A simpler fix is to let the caller say whether the answer matters. PrepareCommandMenu takes readUndoJournal, and when it is false it uses a default-built Filing::UndoOffer, which is probably "not available". OnKey passes true only when the command is Command::UndoMoveOrDelete. OpenCommandMenu always passes true, because the user sees the undo item there.

The header declaration and its comment need to change too, and any other caller of PrepareCommandMenu will need a look. One thing to check: the state built with no journal still goes into commandMenu_.Prepare. If the menu is shown later without a fresh Prepare, the undo item would be greyed wrongly. Tests should check three things. The undo key is still enabled when the journal holds an entry. A non-undo key does not touch the journal. The menu still shows the undo subject.